The status of a document parse is now handed back next to the parse JSON, so nothing needs to re-read that JSON's top level just to learn the status. The reader's top-level-only parse mode can go, and the JSON tests must stop depending on it.

Today the JSON read tests include TopLevelOnly, which exercises ParseTopLevel. It checks that only the top level is kept, with nested arrays and objects left empty: `["a",["b"]]` becomes `["a",[]]`. It also checks that the nested content is still read, so faults there fail exactly as Parse fails, for example a trailing comma inside rows or a number like 1e400 that is out of range. The likely caller was a status check that parsed a parse answer's text only to look at "status". Now that the document parse returns statusOK alongside the JSON, that re-read is probably dead, and a parse mode kept only for its own test is not worth carrying.

I could keep ParseTopLevel and its test, but I would rather remove the mode and its coverage together. I still need to search for any other callers before it goes. Error reporting for full parses stays covered by JsonRead.Errors, which I keep unchanged. The replacement guarantee belongs in the document-parse tests. For each kind of answer, with and without the heal that a non-"ok" status starts, statusOK should equal whether the JSON's "status" is "ok".